When another computer deletes the invoice on screen and a new invoice then takes over the same internal row number, saving treats the new invoice as the one being edited and asks the user about a conflict. It should instead report that the record is gone, just as it does when only the invoice number is reused, so edits never land on the wrong invoice.

The row number alone cannot tell a surviving record from a new one that reused its slot, which is why the "deleted and number and row reused" case ends up asking. I plan to give rows a separate key column that the engine never reuses, and to compare on that. That key must stay out of sight. Database::columns currently returns every name from pragma_table_info, and it also fills the YESNO set from that list. Callers probably build forms, grids or exports from this list, so I will skip the key column there, matching its name case-insensitively because SQLite column names are case-insensitive. Skipping it before the YESNO check keeps both results consistent.

Building SQL that touches this column needs identifiers quoted with embedded double quotes doubled. Today that logic lives in a lambda inside openText. Rather than copy it, I will make it a static Database::quoted and have openText call it, with no change in output. The code that adds and checks the key still needs a look elsewhere. The test should expect the row-reuse case to say "gone", leave the typed email untouched, and never ask. The other cases should stay as they are.